The production driver still makes its fluid-model and viscosity-mixing decisions on bare integer codes: it tests fluid type above 0 or below 1, and it sets mixing rule 2. The fluid-property and deliverability code now compare against named cases. The driver should read the same way, so a reader can tell which fluid model or mixing rule is meant without working out the numbers, and behaviour must not change.

In oil_production the driver runs fluid_stage for a layer only when f.fluid_type() is greater than 0. In gas_production it forces the gas z-factor to 1.0 when the type is below 1. In calculate, after the first stages, it hard-codes viscosity mixing rule 2. The fluid-property code now casts fluid_type to FluidType and names kCorrelations, kCrudeSamples, kFieldCrude and kCorrelationsType4. mix_liquid_properties treats rule 2 as ViscosityMixingRule::kPhaseInversion. So the driver is the place still speaking in raw codes. I will cast at each comparison, the same way the other files do, and not retype the accessors. That keeps the int32 storage and its setters unchanged and keeps the change small.

The ordered comparisons carry a risk. "> kNone" and "< kCorrelations" keep the old meaning only if kNone is 0 and kCorrelations is 1, and FluidType is a plain ordered enum. I still need to confirm that in its definition. Values outside the named set, such as negatives, must compare as they did before. A test should check three things for each type value: the same bubble points, z-factors of 1.0 for non-correlation types, and a liquid viscosity from the phase-inversion branch.